The command-line extract runs one converter at a time, and for each input file the converter reads that file again for every audio track. On a machine with many cores and a batch of long videos, that is slow. Users want to choose how many files are converted at once. The default should be sensible: one per core, but only one when reading from or writing to a rotating disk. They also want each file read only once for all of its tracks. Whatever the choice, the output files must be the same, and the usage text should describe the new options.

Today the extract command parses -o, --mp3, --replace, --dry-run and --time-limit into a Request. intakeOptions() builds an IntakePipeline::JobPlan from the folder and the forceMP3 bool. The runner is then started streaming with no say over concurrency, so it converts at whatever its own default is. Job naming goes through ExtractionJob::Namer and collect(), which take only forceMP3 and always build arguments with buildConverterArguments. That function names the input once per track, and that repeated reading is where the second cost comes from.

Two pieces of the model are shared with the desktop side. ExtractionJob gains a Style struct holding forceMP3 and singlePass, and when singlePass is set the Namer picks buildSinglePassArguments. The helper that chooses a default converter count sits in extract/JobsAtOnce.h, and the desktop AppDelegate also includes it. Given those, this file's part is small. Request gets a singlePass flag and an optional jobsAtOnce. The JobPlan is built with ExtractionJob::Style{forceMP3, singlePass}. A converterCount() method returns the user's value or else JobsAtOnce::automatic(forceMP3, paths, folder, QThread::idealThreadCount()). I pass idealThreadCount in rather than reading it inside the helper, so the helper stays pure and testable. run() calls runner_.setJobsAtOnce(converterCount()) before startStreaming so the count is fixed before any job arrives. I keep the old bool overloads of Namer and of collect over sources so callers that don't care about single pass remain unaffected.

For parsing, -j and --jobs share one branch. The value comes from scanner.takeValue() and goes through ArgumentScanner::positiveCount. A missing value, zero, a negative number or anything that is not a whole number returns usageError with "%1 needs a whole number of at least 1", naming whichever spelling the user typed. --single-pass is a plain flag. The usage text gets a new line for [--jobs N] [--single-pass], and it says plainly that the output does not depend on N and that single pass writes the same files. That promise is the point: concurrency and reading strategy must not change names or contents.

Edge cases: if -j is given, it wins even on a rotating disk, because the user asked. The automatic count depends on the paths and folder, so it has to be computed after all arguments are read, which is why it lives in Request and not in the parser. I still need to check how --dry-run interacts with this. It prints arguments, so the single-pass style should show up in what it prints, and the job count is probably irrelevant there.

Tests should pin down several things. -j and --jobs with 0, -1, "x" or no value give the usage error. A valid N reaches the runner. With no -j, the automatic helper decides. --single-pass changes the dry-run arguments but not the output paths. Output file names and bytes are identical for -j 1 and a larger N.